When several outputs are requested and standard output turns out to be closed or unwritable, the regular files have already been replaced, so a failed run leaves half its results behind. The files should change only when every destination, standard output included, succeeded.

Today `WriteAll` stages every file, then calls `stage.Commit()`, which renames the temporaries into place, and only after that writes standard output. A closed stdout, or a failing `fwrite`, is therefore reported after the regular files were already overwritten, which contradicts the "all or none" comment. I move `Commit` to after the stdout loop. If stdout fails, the stage goes out of scope and its uncommitted temporaries are removed, leaving the files as they were.

Alongside this, `Commit` itself needs to write the in-place destinations (/dev/null, FIFOs) before any rename, so one of those failing also leaves the regular files untouched. I rewrite the comment to match the new order. Stdout output cannot be taken back if a later rename fails, and a rename failure part way through can still leave earlier renames in place. A test should close stdout and check that existing files are unchanged and that no temporaries remain beside them.